A restore that is cut short, by a crash or a power cut, after the data folder has begun to be cleared can leave that folder half empty or mixed. The next start then creates empty databases or fails outright. When the archive's files were already unpacked, checked and on disk, the next start should finish that restore, before any database is opened, instead of losing the data.

Today restore_data_folder unpacks the archive into a StagingFolder beside the data folder. It syncs every staged file and the folder, makes sure the data folder exists, and then clears the data folder and moves the files in. If the process dies in that window, remove_restore_leftovers at the next start only sees a staging folder under kRestoreStagingPrefix that nobody locks, so it deletes it. The half-moved data folder stays as it is, and create_missing_record_databases then makes empty files where the archive's files were supposed to go. I need a durable marker that says the staged files are complete. The cheapest one is a rename of the staging folder to a second prefix, kRestoreReadyPrefix, done with RENAME_NOREPLACE and flushed by syncing the parent folder. The rename happens after the last sync and before clear_folder_contents. Because the lock is on the folder itself, it goes along with the rename.

At startup, finish_interrupted_restore walks the ready folders nobody holds. I will factor the locked scan out of remove_restore_leftovers so both share it. For each staged file it sends any old file still in the way to the trash, moves the staged file in, and removes the folder only when every file is in. This must run before create_missing_record_databases and open_record_databases. The leftover pass has to leave ready folders alone, and links or plain files under the ready prefix are not ours. Tests should cover a ready folder held by another process, which must stay untouched, and cuts at each point of the sequence: every archive file in place, no old files left, the folder gone, and the patients listed.